The hub takes every driver function from every model library, whether or not any of its models ever calls it. Because of that, a vendor library that exports only the functions its models actually need cannot be loaded with the hub, since the hub's imports go unresolved. The hub should import exactly the driver functions that its dispatch can reach for each model, and nothing else. The rules that decide which camera id reaches which operation should live in one place, so that the dispatch logic and the set of bound functions cannot drift apart.

Right now this file holds every id list as a file-local constexpr IdSet: kDriverIds, kGainIds, kAeIds, kDataWideIds, the frame-speed and speed-mode sets, and so on. Several exports also test single ids inline. Play calls SetLongExpPower first for id 17. Stop uses Play for id 32. The AE target and row-time exports send id 16 to the library of id 10. SetExposureTime also sets the frame speed for id 25. Resolution forwards only for IdSet{29}, and data-wide uses SetDataDataWide for IdSet{10}. The driver table is built separately. Its common macro assigns every LUMO_FN for every library, so the hub imports each Lumo symbol whether or not any path here can call it.

The root problem is that binding knows nothing about dispatch. The only complete record of which id reaches which function is these sets and literals, and they are private to this file. I want the table to ask the same question the exports ask. So the sets move into a shared header under a dispatch namespace, and this file pulls them in with a using-directive. The inline single-id checks become named constants, and the two inline IdSets become named sets, kResolutionIds and kDataDataWideIds. The table can then guard each assignment with if constexpr on a set's Has(ID), as it will for row time through kBindRowTime. That only works if Has stays constexpr.

I could have the table keep its own copy of the lists, but that is exactly the drift I am trying to remove, and a hand-maintained copy would go wrong the first time a model is added. Resolving symbols lazily at call time is another option, but it changes how libraries load and how missing functions fail. A compile-time guard drops the reference completely, so the linker never records the import.

The edge cases are the cross-library and side-effect paths. Row time must be bound for id 10's library, because id 16 borrows it. The borrowing check in the AE and row-time exports has to keep mapping 16 to 10 exactly as before. SetLongExpPower is needed only for id 17, SetFrameSpeed for id 25 through the exposure path, and SetROI for id 14. GetMaxExposureTime and GetMaxExposure have their own lists. Stop for id 32 needs Play, which is already bound for it. Every set must keep the same members after the move. This is a refactor of the dispatch side, and the visible behaviour of each export must not change. The named constants in Play, Stop, SetExposureTime and the AE and row-time exports must equal the literals they replace.

The other work is in the driver table. Each SET_* macro needs the id so it can consult the matching set, and the common macro has to be split so that every function is guarded rather than assigned unconditionally. Whatever the table then leaves unset must be something the dispatch already treats as absent. Row time, for example, checks GetRowTimeFloat before using it. The uses of GetRowTimeInt and of the other Invoke targets still need a look to confirm they tolerate a null entry.

The test should read the hub's undefined dynamic symbols, for example with nm. It should compare the Lumo ones against the set built from the existing export cases plus the extra paths: max exposure time and max exposure, SetROI for 14, SetLongExpPower for 17, GetRowTime for 10, and SetFrameSpeed for 25. It should fail on both extra and missing imports. Id 28 is left out of the expected set, probably because its library is bound differently, and that needs confirming. If the symbol table cannot be read, the test should skip rather than fail.